The fuzz harness and the answer-seed generator each rely on a special answering peer. That peer can relay requests to the simulator and remember the last answer and request. I want the shared loopback peer code to cover both jobs instead. It should be able to pass every request on to a controller on a local port and return whatever that controller answers. It should also give back the requests received so far and forget them. Then a peer serving a long fuzz run does not keep every request.

Today the shared peer code has scripts like answerAlways, and PeerBase keeps every received request in a mutex-guarded list that requests() copies out. Nothing here can forward a request to a real controller. Callers that need that, such as the seed generator talking to the simulator, use a separate peer with its own relay and last-answer tracking. The received list also only grows, which is fine for short tests but not for a fuzzer that sends requests for hours.

I'll add relayTo(port, waitMs) as an ordinary PeerScript, so any UdpPeer can relay. Callers then wrap the script to record what they need, such as the seed generator keeping its last answer under its own mutex. The script needs its own UDP socket bound to 127.0.0.1. The socket has to stay open as long as any copy of the script exists. So I hold it in a shared_ptr to a small non-copyable owner that closes it in its destructor. Each call sends the request to the port and waits up to waitMs for the socket to become readable. It then reads one datagram into a 64 KiB buffer and replies with it. On timeout or a failed receive it replies with nothing. If the socket fails to bind, the fd is negative. The destructor skips closing it then, and sends simply fail, so the peer falls silent.

For memory I'll add takeRequests(), which swaps the list out under the lock and returns it, leaving the list empty. The fuzz harness can clear the list before each input and take the write request afterwards. The header declaration also gives the wait a default of 2000 ms. Tests should check that relayTo returns the controller's answer, returns nothing after waitMs with no answer, and that takeRequests returns exactly what arrived since the last call.